The mqtt_publish operation can only send readings as plain JSON, one message per reading or one batch, to a topic the user chooses. Many plants run a Sparkplug B infrastructure, where an edge node publishes typed metrics under the spBv1.0 topic convention, with birth and death certificates and sequence numbers. Norvane cannot take part in that today. I want mqtt_publish to accept "format": "sparkplug", with "groupId", "edgeNodeId", "deviceId" and an optional "primaryHostId", and publish the run's readings as that edge node's device data. Status should be reported the same way as for JSON.

Today mqtt_publish_op reads the connection settings, qos, retain and format. It refuses any format other than "json" or "json-batch". It builds messages from a topic template and calls publish on a connection from connection_for. At the end it writes a five-field mqtt_status dict (accepted, pending, spooled, dropped, connected) into the payload. Nothing in the op knows about Sparkplug topics, payload encoding, or the edge node's session state. So the need is a third format that hands off early to its own path.

I put the Sparkplug path in its own function, sparkplug_publish, instead of threading conditions through the JSON code. Topic templates, spooling and retain mean nothing under the convention, so branching inside the existing loop would make the JSON path harder to read. The status-dict code is now needed by both paths, so I move it into write_status and call it from each. The JSON path keeps its behaviour.

The Sparkplug path fills the Settings fields the connection header now carries: sparkplug, group_id, edge_node_id and primary_host_id. Each ID goes through sparkplug::valid_id. A missing or bad ID is refused with a message naming the key. "topic", "spoolDir" and "retain" are refused outright. The topics are fixed by the convention. A disk spool would replay messages whose sequence numbers belong to an earlier session, so pending data waits in memory, bounded by maxSpoolBytes. The connection subscribes to the node's NCMD topic, and also to the STATE topic when a primary host ID is given. Settings.qos is forced to 1. The per-message qos from the payload still goes to publish_sparkplug.

Probably the subtlest choice is the client id. If the user gave none, I derive it from the host name and a short hash of group/edge. A second process for the same node then takes over the broker session instead of running beside it under a different id and interleaving births and sequence numbers. Settings::key() must also include the Sparkplug fields, so that two nodes that differ only in group or edge don't share a cached connection. The birth/death handling, the will and the encoding live in the sparkplug_node code and the connection changes. I need to check that publish_sparkplug returns a PublishStatus compatible with write_status.

The readings come from read_readings, optionally with add_stats when publishStats is set, just like the JSON path. They are converted to NodeReading values carrying name, value, status as uint32 and source time. The connect and publish happen with the GIL released, under a deadline computed from the timeout. Edge cases: "primaryHostId" present but empty has to fail validation rather than silently disable the wait. "deviceId" is required even though NBIRTH does not need it. The format error message must list all three formats. Also, "retain" is read before the dispatch, so a bad retain value still fails as it does for JSON, and a retain key that is present is refused afterwards.

Tests should pin down the following. Each missing or invalid ID is rejected with its key named. "topic", "spoolDir" and "retain" are refused together with sparkplug. A bad format gets the new message. A successful publish writes mqtt_status with all five fields. Two ops for the same group/edge reuse one connection, while a different edge gets its own. Against a test broker, the expected NCMD subscription and NBIRTH/DBIRTH/DDATA sequence should appear in order, ideally decoded through the subscriber side's new Sparkplug parsing.